When I record again to a file that already exists, the low-disk warning counts only the free space on the drive. It ignores the fact that the old take is truncated before the new one is written. Users near a full disk then get a "Record anyway?" question they don't need. The check should count the replaced file's bytes as room, and the message should report that room.

Right now RoomConfirmed takes the free space from FreeSpace(Plan.FileName) and compares it with Mp3FileBytes for the run. It asks only when free space is known and smaller than what is needed. A run that records to an existing file truncates it first, so that file's size is really available too. I'll add a DiskSpace helper, ReplacedFileBytes, next to FreeBytesFor. It returns the size of a regular file at the UTF-8 path, and 0 when the path is missing, its folder doesn't exist, it is a directory, or it can't be stat'ed. A directory matters here because the run can't create its file there, so nothing is freed. I'll pull the u8string path conversion into a shared PathOf so both functions decode paths the same way. RoomConfirmed will return early when Free is unknown, then compare Free plus the replaced bytes against Needed. The warning's megabyte figure will show that sum, and the header comment will say so.

For tests, the DiskSpace unit test should pin the exact byte count of an existing file, and 0 for a new file, a missing folder and a directory. In the window test, a large existing take should suppress the question. A smaller one should still ask, the text should show the combined room, and a "No" answer should leave the file's size unchanged.